The engine has no way to produce lighting normal maps for sprite frames, so anyone who wants 2D dynamic lighting must generate them with outside tools. We want a GenerateNormalMap call that takes one frame's pixels, size and a strength and returns a normal map in the same packed-pixel layout. The output bytes must be identical on every compiler and platform so exported assets and tests are reproducible. Bad input should still give a usable, lighting-neutral image rather than nothing. The call also has to be fast enough for large frames.

Today the engine covers sample sprites, shelf atlas packing, collision outlines and export documents. Failure is reported only as an empty sequence or `false`. A normal map does not fit that rule well. A caller that gets a wrong-sized frame is better served by a buffer of the right length filled with the neutral 0xFF808080, so the header's failure paragraph has to widen to cover that. I fix the whole method in the comment. Elevation is BT.601 luminance times alpha / 255, or 0 below alpha 10. Then comes a 3 x 3 Sobel with replicated borders and z = 1 / strength, normalised only above length 1e-5. Each component is encoded as trunc((v * 0.5 + 0.5) * 255), clamped, with NaN going to 0.

The determinism promise drives the "single precision, each operation rounded on its own" wording. If contraction into fused operations or wider intermediates were allowed, bytes would differ between builds. A flat opaque area works out to x = y = 0 and z = 1, which gives 0xFFFF7F7F. I state the strength range where that holds. The vectorised paths I intend to add must match a one-pixel-at-a-time reference byte for byte, and the benchmark compares against that reference.

The size edges need exact wording. Width or height below 3, or too few input entries, gives the neutral fill, and a zero product gives no entries. A negative product throws std::length_error. A product above 2147483647 yields an empty result with nothing read or allocated. Longer input is accepted, and only the first width * height entries are read. Pixels whose own alpha is below 5 become 0x00000000.

Tests should pin down these cases:
- the flat-area value;
- every neutral-fill case;
- the transparent-pixel rule;
- border replication;
- NaN and extreme strengths;
- equality of each supported path with the reference on random opaque noise.